The download signals report only a percentage or a yes/no outcome and do not say which book they concern. When more than one book is downloading, the shelf and other listeners cannot tell whose progress or end they are hearing. Every download's progress, failure and finish should name its book, so each book's state is shown correctly.

Today `Library` and `NetworkManager` emit `mediaDownloadProgress`, `mediaDownloadRequestFinished` and `mediaDownloadRequestFailed`. The outcome, the percentage or the message is the first argument, and the book is not named. With two downloads running, a finished signal could belong to either one. I am renaming the signals to `bookDownloadFinished`, `bookDownloadProgress` and `bookDownloadFailed` and putting the book id first, so the outcome, percentage or message moves to position 1. The shelf page should probably follow progress per book. That is why the test spies on `bookChanged` on `Library::downloads()` rather than on a library-wide progress signal.

Every spy has to be updated. The `buyDownloadAndRead` test reads the outcome at index 1. The shared `finishes` helper in the publisher tests uses the last argument, so it keeps working for signals that still carry one argument. The failure test should also check that the failure names the right `bookId`. QML bindings and other connections to the old names still need a look. The tests should pin down that a finish reports true at index 1, that progress arrives, and that the detail button returns to "Ўқиш" with the progress bar hidden.